The first paint of the board is slower than it should be because of the small icons. The calendar day number and the "?" on the help button ask for a bold sans-serif face of their own, so fontconfig has to match it and another font file is opened before anything can appear. The digits and "?" should still look bold and sit centred in their boxes. They should come from the font the board already loads for its slots, so that startup does not wait on an extra font.

Right now `boldFont` builds a `QFont` for "sans-serif" with a pixel size and bold set. `calendar` and the Help case of `button` then call `drawText` with it, centred in a `QRect`. The old comment says the goal was to avoid waiting on a second face of the large CJK font. Asking for any new font, even the desktop's sans-serif at another size in bold, still makes fontconfig do a match and probably opens another font file before the first paint. So that comment did not really solve the delay.

What I can reuse without any extra font lookup is `pGothicFont()`, the font the slots already use. I'll turn the text into a `QPainterPath` with `addText` at that font's own pixel size, so no new `QFont` gets resolved. Then I scale the path by the wanted pixel size over `font.pixelSize()` and centre it by its bounding rect on the box centre. That centring is visual, not by font metrics, which suits single glyphs like digits and "?". To fake bold, I stroke the path with a 1.2 pen in the current pen colour using round caps and joins, and fill it with the same colour. Setting the pen to black before the "?" changes nothing, because the ellipse just before it leaves a black 1px pen that I read the ink from. In `calendar` the pen is already black.

This relies on `pGothicFont()` having a pixel size set. If it used point size, `pixelSize()` would return -1 and the scale would be wrong, so that needs a look. A test should render `calendar(day)` for one- and two-digit days and the Help button, and check for dark pixels inside the text box, centred and not clipped.